Today the editor views are only redrawn, and only announce changes, when each caller remembers to do so after it changes the text or the selection through the core. A message like EM_SETSEL needs its own refresh call, and the Qt memo emits selectionChanged after every command, even when nothing moved. Both views should redraw and notify on their own whenever the core's text or selection actually changes, and only then.

At the moment, refresh invalidates the window, places the system caret and calls automation_->tellChanges(). Every path that touches the editor has to call it: textBoxMessage does so after EM_SETSEL's select. The Qt MemoWidget funnels everything through commandDone(bool), which scrolls to the caret, emits textChanged if the caller says so, and always emits selectionChanged. The cause is that the duty sits with callers rather than with the editor. The core has an observer interface, so I make EditWindow and MemoWidget private EditorObservers, register them with addObserver in their constructors, and let editorChanged redraw. In MemoWidget, it emits textChanged and selectionChanged only when change.text or change.selection is set, and restarts the blink on a selection change.

Scrolling stays with the command, because the editor cannot know whether the view should follow the caret or go to the start. So the former commandDone calls become showCaret. editorChanged is noexcept, so the Win32 one catches a failure in refresh and leaves the caret until the next paint. I drop tellChanges from refresh. Automation probably needs its own way to hear of changes, and that still needs a look. I register after rows_ exists, since placeCaret needs the layout. Tests should check that EM_SETSEL alone redraws, that a middle click with empty text emits no textChanged, and that selectionChanged fires only on a real selection change.